The stream-checking helpers the tests use are slow and wasteful. Checking one recorded H.264 stream makes ffmpeg decode it several times: twice inside decode_report (once for reference gaps, once for error lines), again to count frames, and again to list frame sizes. frame_sequences also writes every full decoded frame to disk and reads it all back, although only the stripe rows at the top carry the sequence. I want one decode to produce the gap count, the error lines and the size of every frame in order. I want frame_sequences to move only the data it needs, so the suites run faster.

Today decode_report runs ffmpeg twice over the same file. The first run is at debug level and counts occurrences of "Frame num gap" in stderr, because the decoder only reports a missing reference at that level. The second run is at error level and stores all of stderr as the error text. The callers then run more decodings of their own. KeyframeFlood and SlowVideoReaderLosesPacketsNotTheStream call probe_stream for a frame count, and FaultSweep calls frame_sizes for the per-frame sizes. frame_sequences asks ffmpeg for full-height gray frames and hands each full frame to stripe_decode_luma with the full height. The whole raw file passes through read_file, even though only the stripe at the top matters.

For the report, I keep a single ffmpeg run and make each stderr line say where it came from. With "-v level+debug" every line carries its level tag, so one debug-level run still shows "Frame num gap". I can then pick out error lines by their "[error] ", "[fatal] " or "[panic] " tag instead of running a second time at error level. Adding "showinfo=checksum=0" prints one line per decoded frame that includes " n:" and " s:WxH". I read the size with sscanf on a short substring after " s:", and substr clamps at the end of the line. This gives the frame sizes in decode order from the same run, so DecodeReport gets a vector of "WxH" strings. Turning checksums off avoids hashing every frame, which nothing here needs. I split stderr on newlines and use string_view so I don't copy each line.

There are edge cases to watch. A gap line is checked first, so it is counted and never treated as an error. Error lines now keep their level prefix, so the error text looks a little different from before. The tests compare it to "" or only print it, so that should be harmless. A final line without a newline is still handled. A showinfo line that lacks either field, or whose size doesn't parse, is skipped rather than recorded as 0x0.

For frame_sequences I add a crop filter that keeps only the top rows. The row count is stripe_height(width) limited to height, with a fallback to the full height when stripe_height gives zero or less. The frame size and the height passed to stripe_decode_luma then use that row count. I'm assuming the stripe sits at row zero, since the crop offset is 0:0. The read_file rewrite elsewhere, which reserves and reads in chunks, helps with large raw files too.

Callers have to switch over. KeyframeFlood and the DeviceManager test count report sizes instead of probe_stream frames, and FaultSweep takes its sizes from the report instead of frame_sizes. Whether probe_stream and frame_sizes still have other users needs a look. The tests should confirm that the frame counts and the final size ("800x600" after a source change, otherwise "640x480") match what the separate decodings gave, that gap counts stay zero, and that clean streams still yield an empty error string.